Two test fixtures, the countdown tests and the import-during-question tests, each repeat the same steps. Each starts beside the HDMI TV, picks "1280 x 720P @ 60 Hz", presses OK and waits for the keep-settings question, and each keeps its own handle to that question. The duplicated setup should live in one place so both fixtures reach the question identically and stay in step when that flow changes.

The shared base fixture, the one `CountdownTest` derives from as `ApplyRulesTest`, already has `StartWith`, `Select`, `Arm`, `PressOk` and `Question()`. Each subclass strings these together itself: it starts with (true, false), selects the 720p HDMI mode, arms with (1, 0), presses OK, stores `Question()` in its own `question_` and asserts it is not null. I'm moving that sequence and the `question_` member into the base fixture, next to `Question()`. Subclasses then call `OpenQuestion()` and keep only their extra checks.

`CountdownTest` still needs its chip check. Its own `OpenQuestion` calls the base version and then asserts the 1280×720 output. `AskAndPrepareImport` calls `OpenQuestion()` and then goes on to its poll and file-dialog setup. Both fixtures drop their own `question_` field so it isn't shadowed. One caveat is that the base helper uses ASSERT_NE inside a void function, so a failure only returns from the helper. Callers that must stop there should probably check `HasFatalFailure()` or add their own guard.